During a calibration on a poor serial line the window freezes. Nothing redraws, and STOP is not noticed until the long run of exchanges and retries is over. When STOP does cut a register write short, the user still gets a "Data Writing ERROR" message, as if the instrument had failed. The same fixed message also leaves the factory calibration no way to say whether the previous record was put back. I want the window to stay responsive and STOP to take effect at once, with no error reported for work the user stopped. Each caller should report a failed write in its own words. The link should also be able to reconnect to an adapter that was unplugged and plugged back in.

Today InstrumentLink is built with a Clock and an Operator. Every pause goes straight to the Clock, and no window events run while the link waits for a reply or pauses. WriteRegister takes a regNumber only so that, after its three passes fail, it can tell the Operator "Ops...Data Writing ERROR: reg(<regNumber>)...". One verified write on a silent line can take up to 27 exchanges plus resynchronising reads and pauses. Callers such as Calibration call processEvents only between channels, so the window is frozen for that whole stretch and a STOP click waits in the queue.

The cause is that the waiting happens inside the link, so the fix belongs there too. Sprinkling more processEvents calls into callers cannot reach into a 100 ms exchange wait repeated many times. Moving the instrument work to another thread would mean locking every shared piece of state, and the rest of the program assumes the window thread. So the link gets an optional EventPump. It runs pending events at least every kEventsEveryMs while it waits or pauses, through a Pause of its own and a KeepWindowAlive for loops that work between exchanges. The old Operator dependency goes away.

Running events during a wait brings in re-entrancy. A STOP handler switches the outputs off, and the factory window polls the temperature, so an event can send its own frame while an exchange waits. The reply then sitting on the line may belong to the other exchange. I count frames sent in lineUses_. If the count moved while an exchange waited, the exchange sends its frame again, at most twice. An inEvents_ flag keeps the pump from running events from inside an event turn.

For STOP, AbandonWaits bumps a counter rather than setting a flag. Each wait records the counter value when it starts, so only exchanges, writes and pauses already under way fail. Anything started afterwards, such as the outputs-off frames, runs normally and nothing has to be reset. WritePass takes the starting value so all passes of one write give up together. Because an abandoned write returns -1 like a real failure, callers must tell the two apart. DeviceTest checks running_ and gets a Stop that calls AbandonWaits. Calibration checks AcquisitionState before reporting, and RunAutoZero checks it after every beam read rather than only every tenth.

The message therefore leaves WriteRegister. A free WriteErrorText(regNumber) keeps the same wording for callers that want it, and the factory calibration can append what happened to the previous record. Other changes follow from this. ReadFactoryBytes drops its Clock and pauses through link.Pause. Calibration's pause after priming goes through the link so events run during it. The constructor takes EventPump* defaulting to nullptr, so tests can build a link without a pump. Reopen closes the port if it is open and opens PortNumber() again, because a replugged adapter is a new device behind the same name.

The existing exchange test should now expect no operator text after WriteChannelRegister(5, 66) returns -1. It should still bound the elapsed time and still see paused time of 2 × (100 + 100 + 9 × 50), which shows Pause still goes through the Clock. The factory tests should pin both new messages: one for a record that reads back wrong and is restored, one for memory that could not be restored. The silenceAfter count needs 16 more frames for the record read before writing. I also want tests showing that AbandonWaits fails a write already in progress and not the next one, and that an exchange crossed by an event's frame asks again instead of taking the other exchange's reply.